The "which note to replace" dialog, shown when a file is dropped, can come up with minimise and maximise buttons depending on the window manager. It should look like a task dialog: a title bar with only a close box. Nothing else.

Right now the constructor only clears Qt::WindowContextHelpButtonHint with setWindowFlag and leaves the rest of the decoration to Qt's defaults for a dialog. Some window managers read those defaults as "normal window" and add minimise and maximise buttons. Those make no sense on a small modal question. Clearing more hints one at a time with setWindowFlag would still leave the window manager free to choose its own buttons. So I'll set the whole flag set at once: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the listed hints apply, with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The help button stays off because it isn't listed.

setWindowFlags hides a visible widget, but this runs in the constructor before the dialog is shown, so that is harmless. The parent passed as owner is kept. A test should check that windowFlags() contain the title and close hints and contain no minimise, maximise or context-help hint.